When a run reads log files whose lines don't all fit the combined log layout, the desktop app tells the user nothing. Those lines are quietly set apart, and the results can look complete when they are not. After a run ends, the main window's status bar should say which file had such lines and how many. When several files do, it should name the first and count the rest. Once a later run is clean, the status bar should go back to what it showed before.

Right now `readLogFiles` reads each file into `lines` and only stops for unreadable files or Cancel. A file's `outsideLayout` count is dropped, so nothing reaches `RunOutput` or the main form. I'll collect one notice per file whose `outsideLayout` is above zero. After `deliver`, I'll hand the list to a new `RunOutput::tellLayoutNotices`, so every output learns of it. The desktop output gets `form1_` to turn the list into one status text: the first file's notice plus "and N more file(s)". A modal message box would interrupt every run and repeat per file, so the status bar is a better place for it.

On the form, `StatusBar1` already shows report descriptions from `ListView1Click`. So `showRunNotice` has to remember the text it covers and keep the last notice. A clean run restores that text only if the bar still shows the notice. If the user has clicked a report since, the new description is kept. Two runs in a row with notices must not save the first notice as the text to restore. `RecordingOutput` in the tests gains `layoutNotices`. A test should pin down that a file with outside-layout lines yields its notice, clean files yield an empty list, and the call happens once per delivered run.